The warnings for a date that cannot be a real date use different words depending on where the date is read. A calibration date says "is not a valid day/month/year" and a mask-read date says "is not a date". Users who scan logs or match warnings need one wording. Both should say "is not a calendar date; written as missing".

Today two warnings can fire for the same kind of bad date. One is the calibration date check, for example "31/02/2009" on line 18 of a configuration. The other is the date read by a mask such as "dd/mm/yy", for example "24/03" on line 8. Each words the problem its own way, although both then write the value as missing. I want one phrase, "is not a calendar date", in both. The rest of each message stays the same: the line prefix, the quoted text, the mask, and "; written as missing".

The producing code is probably two separate formatting sites, or one shared helper used inconsistently. I still need to find where each message is built. A single shared wording would stop them drifting apart again. In this test table, the expected strings for CarlBroConfigurationADateThatIsNoDate and CarlBroADateThatIsNoDate must change to match exactly. Any other test or document quoting the old wording also needs a look.